When a page script's result is nested more deeply than our JSON reader will go, the posted scriptResult message fails to parse and is dropped. The script run that is waiting on it never gets an answer, so the caller waits forever. A value that deep should be handled the way the browser handles a value JSON cannot represent, such as a cycle. The run should still be answered, with its matching nonce and a null value. Results within reach should keep their value, and the header comment should say so.

Right now parse_page_message repairs lone surrogates and then calls json::parse. If parsing fails, it returns nullopt together with every other reason for dropping a message: not an object, or a repeated member. A scriptResult whose value goes past the reader's nesting limit is well-formed JSON, but the parse still fails. The message is dropped silently and nothing ever resolves the run for that nonce.

I don't want to raise the depth limit or write a second tolerant parser. The limit exists for a reason, and any limit has a deeper input beyond it. What I need is the nonce, so I'll pull it out from the raw text only when the parse fails. The run's wrapper writes members in a fixed order, op first, then nonce, then value. So I can check for the exact prefix {"op":"scriptResult","nonce":" followed by 32 characters and then ","value":. I also require those 32 characters to be lowercase hex, so ordinary junk or a different shape is still rejected. On a match I return a ScriptResultMessage with that nonce and json::Value(nullptr). This fallback runs only when doc is empty. Non-object documents and repeated members still return nullopt as before, and the normal path is untouched. I'll match against the original text, not the repaired one, because the prefix contains no surrogates.

The declaration's comment needs a sentence saying that an unreadable result is read as null. A test should build a value nested 500 deep and check that the message parses, that the nonce is kept, and that the value is null. It should also check that 100 levels still come back as an array, so values within reach aren't flattened.